When several objects are selected as a group, the editor draws dotted group rectangles that come from rectangles copied into the selection when it was made. These copies stop matching once a sheet or region moves or is deleted. They are also drawn on every page, even when the objects they stand for belong to another page. In template mode, a selected sheet gets no tracker at all. The new mouse editing tools depend on these marks being right. Group marks should follow the live objects and appear only on the page that shows them. A selected template sheet should show a tracker.

Today the renderer keeps its own notion of what a page shows. The PageObjects struct holds first/count ranges for sheets, regions and ruled lines. It is filled by a static pageObjects that calls the file-local helper pagePart, which in turn calls cut. drawGroupRects ignores those ranges entirely. It loops over sel.groupRects, a list of plain Rect values stored in the Selection next to groupTexts, and draws each one dotted: green, with the last one blue. drawSelectedObjects does its own range arithmetic against firstRegion and regionCount to decide whether the selected text rect gets a tracker. It never considers the selected sheet.

The real problem is that the selection stores geometry rather than identity. A rectangle captured at selection time says nothing about which object it came from. The renderer therefore cannot filter it by page or refresh it after an edit. With mouse tools and deleting the selection now coming to the editor view, stale group rectangles would be visible right away. I want the selection's group to be a list of references, ObjectRef with a kind (sheet or text rect) and an index. The renderer then resolves each reference against the document at draw time, through s.sheets->rect or s.regions->rect.

Resolving a reference needs a "does this page show sheet i / region i" check. The editing code will want the same check, and so will the same page ranges. The renderer's private copy of the range logic is the wrong home for it. I am moving PageObjects into its own model header and giving it a factory, of(doc, page), plus hasSheet and hasRegion membership tests. The renderer keeps `using PageObjects = ::PageObjects` and an inline pageObjects wrapper, so existing callers stay unchanged. Because the range logic moves with the struct, cut, pagePart and the out-of-line pageObjects body can leave this file. I could have kept the ranges here and written the range comparison inline a second time. But drawSelectedObjects already shows how easy that comparison is to get subtly wrong, so the membership test should live in one place.

There are edge cases. A reference can point past the end of a list after a deletion, or to an object on another page. The hasSheet/hasRegion guard has to reject both before any rect lookup, and drawGroupRects simply skips such entries. The "last is blue" rule is still computed against the full group size. If the last reference is off the page, nothing is drawn blue on this page, which I think is acceptable because that object isn't visible here. For the tracker, the selected region takes precedence. The sheet tracker applies only when s.templateMode is set and no on-page region is selected. In data mode the sheet selection keeps its existing red frame from drawSheetFrames.

Other parts need to change too. drawGroupRects needs the Source, so its declaration and the call in draw change. The header comment for layer 12 should mention the template-mode sheet tracker. Selection loses groupRects and groupTexts in favour of group, and every place that clears or fills them follows. The document tests' dirty() and deleteContents expectations, and the undo test's runtimeStateAfterLoad, now set and check group.

For tests, the selectionMarks render test has to build a document with two real sheets whose rects match the old literal rectangles. It then selects them by reference, so the dotted green and blue marks still land in the same pixels. I would also like tests that pin three more cases. A reference to an object on another page, or past the end of the list, draws nothing. In template mode, a selected sheet with no selected region gets a tracker. When a sheet moves after being grouped, its mark follows it.